The configuration report's codes table leaves out each code's restriction options, such as a code that does not display or one that does not allow entering a pin. Anyone reviewing a configuration from the report alone cannot see them. The table should list them for every code.

Today each row of the codes table ends after the two trailing numeric columns, for example "| 1 | VRS | Yes | 7214 | 5947 | 9 | 3 |". Whatever option flags a code carries never reach the report. I plan to add one trailing column holding a readable description of the code's options. It stays empty when there are none, so the Default row ends in "|  |", while VRS shows "No Display" and Lobby shows "No Enter Pin". The header and separator rows probably need the extra column too, and I still need to check how several options on one code should be joined.

These options are not secret. They should appear whether codes are masked or shown, so the masked Lobby row keeps "****" and still reads "No Enter Pin". The test should pin the exact new row texts. It should also confirm that the number of rows differing between the masked and shown reports stays 13, though that alone does not prove the new column does not depend on masking.